Simplex code calls the LU kernel directly for its forward and backward solves, its updates and its store growth. This happens even though the LU option already picks a factorisation per run. The simplex layer should reach all factor operations through the per-run selection, so that the kernel can be swapped cleanly and only tests and benchmarks call it directly.

Today the dual ratio test's dense pivot-row path builds a unit vector at position r in f.work. It then calls Solve(ctx->inverse, f.work, kSolveBackward) straight from factor/lu_kernel.h. The pricing vector, the tableau routines, solve_basic, TransformColumn and BasisInverseRow do the same. UpdateBasis falls back to UpdateFactor and GrowStore. Only the factorisation itself goes through ctx->entries.factor, which choose_factor_routine fills from the LU option. So the option controls half of the kernel, and everything else is wired to one implementation.

My plan is to widen ctx->entries.factor into a table of entry points with btran, ftran, update and grow, and route every caller through it. In this file that means the BTRAN becomes ctx->entries.factor->btran(ctx->inverse, f.work), and the include moves from lu_kernel.h to factor_entries.h. The include of simplex/invert.h is probably replaced by simplex/pivot_history.h, though whether anything here still needs invert.h should be checked before it is dropped. I am keeping the direct kernel calls for tests and benchmarks only. A test should check that the dense pivot row matches the previous Solve result for both LU options, and that the flips path is unaffected.